Several add-in selection windows each write their own window position ("Fenster", "Links", "Top") into the settings file on closing. This duplicates the keys and the formatting in each form. Saving should be shared with the existing place-restoring code, so that the keys and rounding stay consistent.

In this form, Form_Unload returns early when Start_abgebrochen is set. Otherwise it writes Left() and Top() under the section and keys it declares locally as kFenster, kLinks and kOben, each rounded with std::lround to whole twips, and then closes the databases. Other Auswahl forms repeat the same two writes, one with its own als_Zahl formatter and another with a local als_Twips. Restoring already goes through Fenster::gespeicherte_Lage with a formatter callback, so the writing half belongs beside it. I'll add a Fenster::Lage_speichern that takes the form, the ini file and the same kind of text callback. A shared ganze_Twips replaces the local rounding helpers.

I keep the callback rather than hard-coding rounding, because one form formats with als_Zahl and should go on doing so. The early return and the database close stay where they are. The local key constants go, and the fenster source needs cmath for lround. A test should read back "Links" and "Top" after unload and expect whole-twip values.